Blocking or unblocking a buddy sometimes completes with a block list that does not yet contain the change. A list that was already on its way, such as the answer to the request the privacy module makes after login or one reported just before the operation began, can reach the waiting operation and its listeners first and be taken as confirmation. The user then sees a stale block list. A block or unblock should be confirmed only by a list reported after the change has its answer. A failure, an early error or a reconnect must never leave list reports held indefinitely.

Today a block that prefetches the list raises `blockListReportsHeld_`. `endBlockListPrefetch` posts a decrement to the session queue, relying on it being queued behind the block's own list set. That ordering covers the wrong thing. Answers to list requests sent before the set, the privacy module's post-login request among them, come back before the set's answer and show the list without the change. Once the decrement has run, those answers reach the listeners. The chat manager's `runBlockListOperation` then takes one as the result of the change. There is a second gap: the waiting side enters its wait with no hold of its own, so a list reported just before the request can end it.

I want two kinds of hold. The first is a caller hold, taken through `holdBlockListReportsForNextChange` before the chat manager starts waiting. That wait is reserved on the chat queue, behind the lists already reported. The second is the prefetch hold that already exists. When a change is about to send its set, `releaseBlockListHolds` collects its holds (the prefetch hold if it prefetched, plus one pending caller hold). If a set is going out, it pushes that count onto `holdsAtSetAnswer_`. If not, it subtracts the count at once. I use a deque rather than a single counter because several sets can be in flight, and their answers probably come back in send order, so each answer pops the front count. The set's answer releases it on success through `xmppPrivacyDidSetListWithName`. A new `xmppPrivacyDidNotSetListWithName` override is needed to release it on failure as well. Notification goes through `reportBlockList` under the same lock, so a hold taken concurrently either sees a report already dispatched or blocks it. Without that lock the check and the notify could race.

Edge cases need care. In `blockBuddy`, an empty jid or no connection returns before anything is sent, so it must release at once. The same applies in the unblock path. When the chat manager fails to reserve its semaphore, it calls `dropBlockListHold`. Fetch operations (operation 1) take no hold. Setting up a new stream calls `resetBlockListHolds`, because no answers to the old stream's sets will arrive. The reset keeps one hold only if a prefetch is still registered. Decrements are clamped at zero.

Tests should cover the following. A list answer that arrives between the hold and the set's answer is not reported, and the next one is. A failed set releases the hold. An early error leaves nothing held. A cancelled reservation drops the hold. A reconnect clears the pending counts, so later reports flow.